Saving a configuration file that is reached through a symbolic link replaces the link with a regular file, so the file the link points to never sees the change and the link is lost. Saving through a link should update the linked file and leave the link in place.

Right now writeFileAtomically takes the path exactly as given and builds its TemporaryFile from it. The write probably ends with a rename over that path, and a rename onto a symlink replaces the link itself instead of the file behind it. The target is left with its old contents, and the link turns into an ordinary file. My fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I switch the working path to std::filesystem::weakly_canonical of it. The temporary file then sits next to the real file, and the swap replaces that file. I keep the check quiet when the path is missing by passing an error_code, since a fresh save to a new path has to keep working. If resolution fails, I throw ConfigFileError with the requested path and the error message.

I chose weakly_canonical over canonical so a link whose target does not exist yet still gives a usable path. The existing permission-preserving stat should now read the target's mode, which is what we want. A test should save through a link and then check three things: the link is still a symlink, the target holds the new text, and the folder has exactly two entries, so no stray temporary or replacement file is left behind.